Every test, the fuzzer and the render benchmark wire up the DTS pipeline by hand. Each one builds its own chain of repaired input, lexer, token stream, guarded parser, tree walk and Standardizer. That copies how a run is built, and the copies can drift from what the tool really does. We want all of them to lay out text through the same objects the tool uses, and to reach the token stream and the Standardizer from those objects. Then a change to how the tool builds its pipeline is tested as it is, without a dozen hand-made copies to keep in sync.

Today the test helper ParsedDts is a struct with public members: the code-point stream, the lexer, the token stream, the GuardedDTSParser, the tree and a Standardizer. Its constructor repairs the UTF-8, parses, and walks the tree with IterativeTreeWalker. The Standardizer tests in this file reach it as the data member `dts.standardizer`. The PutAtStreamEnd test builds yet another chain by hand from an ANTLRInputStream, a DTSLexer and a CommonTokenStream so it can control how many tokens are read. The fuzzer, the lexer and vocabulary tests and the benchmark each hold their own copy too. That copy is the root of the drift.

The tool's own objects are the ones to share. These are a pipeline type that owns the chars, lexer, tokens and parser, and a laid-out type that adds the walk and the Standardizer. ParsedDts becomes a thin subclass of the laid-out type. It keeps `render()` for the tests, and the Standardizer is reached through an accessor, `standardizer()`, rather than a member. I could keep a member reference in ParsedDts so the call sites stay as they are. But subclassing and calling the accessor directly keeps the tests honest about the real interface, so every `dts.standardizer.` here becomes `dts.standardizer().`. The Standardizer header has moved under `layout/`, so the include path changes as well.

PutAtStreamEnd is the delicate case. It fills the token stream, or reads a set number of tokens, before anything parses. That is why it cannot use the fully laid-out object. It should use the pipeline alone and borrow its `tokens()` by reference, so the rest of the test stays as it is. One change comes with this: the pipeline takes a UTF-8 string, so the input now goes through the tool's lenient repair, which the old ANTLRInputStream path did not. For the stream-end inputs this probably makes no difference, but it should be checked. Elsewhere, the benchmark loses its separate lex, parse and walk times, because in the tool those phases interleave. The fuzzer wraps construction in a try block so it can still catch NestingTooDeep.

What the tests must still pin down stays the same: the rendered layout, the path index, `lastKey()` and `tabCnt()` after a walk, the console output of `put`, and that `put` leaves the index unchanged. They must also check that a put at the end of the stream reports "path not correct" and renders unchanged, whether the tokens were filled or read partly.